The plot command draws its picture in two ways, the risk plot and the ordinary plot, and each way spells out the same gathering code in full. Each keeps its own count of files taken, feeds every file's values into the plot, renders the figure with the number of failed files, and concludes the output. These two copies can drift apart, so a fix to one could miss the other. The two plots should share one body of this logic while their output stays exactly as it is today.

In RunPlotCommand, both branches call TEnsembleCommand::Gather on context.options.files. Each passes an analyse callable, a take callback that calls Take on the plot and increments a local `taken`, and a finish callback. The finish callback writes TSvgPlot::Render of Figure(files.size() - taken) through `output`, and the branch then returns Conclude(output, status). The only differences are the plot type (RiskPlot against Plot) and the analyse step: AnalyseRisk against a lambda that captures context and settings and calls Analyse.

I will pull this into a function template in the anonymous namespace. It is templated on the picture type, because RiskPlot and Plot seem to share only the Take and Figure shape, with no common base. It takes the analyse step as a const TEnsembleCommand::Analyse&. That presumes Analyse is a type-erased callable, probably a std::function, that both a plain function and the capturing lambda can convert to. The lambda then becomes a temporary bound to the const reference. That holds for the whole call, and the lambda captures only references to the context and settings that outlive it, so the lifetime is fine. I prefer this to a lambda local to RunPlotCommand, which would need a generic parameter anyway. A named helper with a comment also reads better next to RiskPlot::Figure.

The failed count is still files.size() - taken, worked out inside the finish callback. `taken` is still counted only by the take callback, so files that fail are not counted and the subtraction cannot underflow. Nothing else should need to change. Tests should show that both plot kinds still render the same SVG, including the failed-file count when some inputs are bad. They should also show that the status from Conclude is unchanged for a run that is all good and for one that partly fails.